Reviewing a game that ends on a single empty square goes wrong at that last move: the endgame solve gives no usable move or value there. A review needs the correct move and final disc margin for that position, so the chart ends exactly on the game's final result.

Today Solve builds the engine position and always hands it to SolveEndgameQuiet, then returns the solver's moveRow, moveCol and moveValue. When only one candidate square is left, the solver reports nothing for it, since the computer's own turn plays that last square by its own rule. So a review of the reviewed colour's last move reads whatever the args held, and the chart's final point need not match the real margin.

I could change the solver itself, but that rule belongs to its playing path. The simpler fix stays in Solve. When candidateCount is 1, I take the single square, which sits at index 1 of candidateRows and candidateCols. I play it on a copy of the board with PlayReviewMove and return DiscMargin for toMove. That move fills the board, so the margin is final and exact. A whole-game review test should check that the chart's last value equals DiscMargin of the finished board, and that it is marked exact.